The small-block pool keeps only a few of the top entries of each class's free stack in its quick cache. A program that allocates and frees some dozens of blocks at a time overflows that cache almost immediately. After that, pushes and pops fall back to the slower spill and refill paths through the region's own stack slots. Each block also takes an entry cell beside its data cell, so a burst uses the cache twice as fast. The quick paths should cover bursts of that size.

Today every Region packs its bookkeeping words together with a hotSlots array of kHotSlots entries, and kHotSlots is 8. That layout is sized so each class fills exactly one 64-byte line, which a static_assert enforces. PushFreeCell calls SpillHotSlots whenever hot reaches kHotSlots. SpillHotSlots writes half the cached offsets into the region's stack slots and slides the rest down. With only eight entries, a burst of a few dozen frees spills over and over. Because a block takes an entry cell as well as a data cell, the cache covers even fewer blocks than its size suggests.

Raising kHotSlots to 128 inside Region would make each Region about half a kilobyte. The per-class words that the inline Alloc and TryGiveBack read on every call would then sit far apart. I'll move the hot arrays out into a parallel member, hotSlots_[kMaxClasses][kHotSlots], beside classes_. Region shrinks to 32 bytes with alignas(32), and its static_assert tightens to match. A HotSlots(region) helper finds the class's array from the region's position in classes_, so the out-of-line code doesn't need to carry a class index. The inline paths already have cls, or can get it cheaply, and index hotSlots_ directly.

In this file, OpenClass currently zeroes the whole Region, including the embedded array, through its aggregate initializer. It has to drop that trailing member. The new array is default-initialized to zero, and every read is bounded by region.hot, which OpenClass resets to 0, so stale contents never matter. PopFreeCell, PushFreeCell and SpillHotSlots switch to HotSlots(). In SpillHotSlots I fetch the pointer once before the loop and the memmove. The spill logic itself keeps moving kHotSlots / 2 entries.

A test should free and reallocate a burst of blocks below the new limit and check that the stack's contents and stacked count stay right. A second test should push past 128 so a spill actually runs, and confirm that offsets round-trip correctly through the region's slots.